Several text-scanning and JSON-writer tests build their byte sets from string literals that contain embedded NUL bytes, passing a length counted by hand. At least two of those counts are larger than the literal really is, so the tests read past the end of the literal and add unintended bytes to what they exercise. This is undefined behaviour that memory checkers would flag. The byte sets should hold exactly the characters written in the literal, and stay correct if someone edits the literal later.

In `EveryHitAtEveryOffsetAndLength`, `RandomBytes` and `EscapesAtEveryOffset`, a literal with an embedded `\x00` is turned into a `std::string` with an explicit length, because plain C-string construction would stop at the NUL. The lengths are 27, 24 and 13. Counting the escapes, the first literal holds 24 characters and the second 22, so both ask for more bytes than exist. Each constructor copies the terminator and then bytes beyond the array. The third literal does come to 13 characters, but it has the same fragile pattern. The first two therefore test a byte set with one or two junk bytes whose values depend on whatever follows in memory, and an address sanitizer run would report the out-of-bounds read.

The fix is to have the compiler supply the length. I'll bind each literal to a `static constexpr char` array and build the string with `sizeof kBytes - 1`, subtracting the terminator `sizeof` counts. A `""s` or `""sv` literal would also keep embedded NULs, but it needs a literals using-declaration in scope. The array form stays closest to the existing construction and works the same inside a loop body, where `static` avoids re-creating the array. The literal text stays the same, so the intended bytes remain, and greedy hex escapes don't change anything because every escape is followed by a non-hex character.

No other code needs to change for this. The tests keep their logic. What they must now guarantee is that each byte set contains only its listed characters, with the embedded NUL included. A sanitizer-enabled run of these tests should come back clean. It is probably worth a quick search for other literals built with hand-counted lengths in the same way.